In the save dialog, choosing the file type that is already selected in "Files of type" mangles the name I typed. If I type "organ.take.2" with WAV already chosen and then pick WAV again, the name does not become "organ.take.2.wav" as it should. Qt's dialog rewrites the name's extension before we are told about the choice. Our own extension rule then works on Qt's result rather than on what I typed. Picking a different type already works. Re-picking the current type should do the same: keep extensions our readers don't know, and add the chosen one.

The file type box is wired in two ways. When its currentIndexChanged fires, a copy of the name field's text goes into `typed`. A queued call then clears that copy after the current event. The filterSelected handler builds the name from `typed` if it holds a value, and otherwise from the name field's live text. It passes that name with the filter's index plus one to `request.extras->FilterChanged`. When the choice really moves, the copy is taken before Qt touches the name. When the user re-picks the type already chosen, currentIndexChanged never fires, so there is no copy. By the time filterSelected arrives, Qt has already rewritten the extension, and the handler reads the altered text.

I need the name as the user left it before any selection can happen. The combo belongs to Qt's dialog, so I can't subclass it. An event filter on it can still see the user start a choice. A mouse press opens the popup, a wheel turn steps through the types, and a key press moves the choice from the keyboard. Each of these comes before Qt changes the name. On any of them I store the name field's text and let the event go through untouched. I keep the currentIndexChanged copy first in line because it is the most exact. The filter's value is the fallback, and the live text is the last resort. The filter is created only when both the combo and the name field are found. The dialog owns it, so it lives exactly as long as the dialog.

The stored name has to be cleared after each filterSelected, just like `typed`. Otherwise a later choice could pick up an old name. If the user opens the popup and dismisses it, the stored value stays set. Any real choice after that starts with a fresh press, key or wheel event, which overwrites it, so the stale value probably never gets used. Clicking an entry inside the open popup happens on the popup's list, not on the combo. That is fine, because the press that opened the popup has already saved the text, and the name probably doesn't change while the popup is open.

The extension tests should pin the case down: "organ.take.2" with the already-chosen third type (index 2) must come out as "organ.take.2.wav". That proves the unknown ".2" is kept and not replaced by what Qt wrote.